Subtitle markup leaks into what viewers see and skews the layout. A MicroDVD style tag placed mid-line is drawn as a stray "/". Unknown HTML tags, SubStation override blocks, extra or malformed colour tags, and other control codes show up as literal text. The MPL2 leading "/" italic marker is not honoured. Tags also count toward display time and line width, so tagged lines stay up too long and get split or shrunk for no reason. Empty rows can appear too. Only visible text should be drawn, timed and measured, and text that merely looks like markup must stay.

Today `ApplyStyleTags` turns the style tags into a "/" and lets `StyleMarker` look for the first "/" before a `within` limit. If the tag sits further along, the "/" is never consumed and gets drawn, which is why "Half {Y:I}way" comes out as "Half /way". Using "/" for this also collides with real slashes in the text. Anything the code has no rule for stays in the string: `<b>`, `<span>`, `<br/>`, `{\an8}`, `{s:20}`, `{P:0,10}`, a second colour tag, or a colour tag with bad hex digits. `DisplayTime` counts raw characters, tags included. `Layout` measures lines in a bold font with their tags still in them, so a line that fits as drawn can still trigger a split or a shrink.

I will stop using "/" as the internal marker. Each style gets its own value above the last Unicode code point, so no decoded text can ever contain one. `StyleMarker` then looks for that value among the first `within` characters. A literal "/" counts only at index 0, which is the MPL2 italic convention: "/MPL2 italic" becomes italic, "and/or" is left alone. After the recognised tags are applied, a cleanup pass removes leftover markers and any markup the renderer cannot style. That covers HTML-like tags, SubStation `{\...}` blocks and MicroDVD `{x:...}` codes. The mid-line `{Y:I}` is dropped without changing the style, and the second colour tag and the bad `{C:$ZZ00FF}` disappear. I could have listed every known tag explicitly, but the set is open-ended, so recognising by shape generalises better.

That shape test has to be strict, because subtitles are full of angle brackets and braces that are plain text. A `<` counts as a tag only if a letter follows it, or follows `</`, and no other `<` appears before the closing `>`. That keeps "I <3 you" and "a < b > c" intact. `{smile}` has neither a backslash nor a letter-colon, so it stays. An unclosed `{\open` or `{C:$00F` stays too, and so does the cut-short font tag.

Timing and layout have to work on the stripped text. `DisplayTime` should measure the visible length, so "<font …>Red words</font>" falls to the 800 ms floor. Forty visible characters behind two tags should time like forty plain ones, 2400 ms. The renderer should build rows already stripped and styled, measure each row in its own font name and style, and give split pieces the style of the row they came from. While I am there I will drop the `resize(3)` padding and the forced bold.

I also want no empty rows. `SplitDisplayLines` should skip empty or blank pieces, so "a|" yields just "a", and "|a| |b\N\Nc" yields a, b, c. A third bar should become a blank instead of staying as a bar, and empty input should give an empty list. `FindSplitPoint` should return 0 when the candidate point leaves nothing on one side, as with a trailing blank or "abc". The layout then shrinks the line instead of producing an empty row.

The tests should pin down each of these. That means the mid-line marker vanishing while the style stays underline, the leading "/" giving italic, and a slash in the text surviving. It also means a mixed HTML, SSA and MicroDVD sample reducing to plain words, and a non-tag sample passing through byte for byte. For the renderer, I want tagged and plain text to get equal font height and block width, split rows to keep their colour and italic style, and empty or tag-only input to draw no pixels.